When the command-line export and print commands write a file, two things happen quietly today. First, if the target file is read-only there is no way from the command line to say "replace it anyway", and the failure does not tell the user how to get around it. Second, when some text has no CP932 form, the output falls back to UTF-8 with a BOM without telling anyone, so the user may open the file in a program that expects CP932. I want a `--force` option that replaces a read-only target. A refused write should mention that option. A file that had to be written as UTF-8 should be reported on stderr.

Right now `Export` calls `WriteSiteData`, `WriteGpsPoints`, `WriteMeshData` or `WriteOutputFile` and returns 0. `Print` calls `PrintToPdf` or `WriteTextOutput` the same way. All of these return void, so the CLI learns nothing about how the file was written. The writers underneath are being reworked. Text output now goes through an `AtomicFile` with a `ReadOnlyTarget` policy, and each writer returns an `OutputReport` whose `utf8` flag says whether the CP932 attempt had to give way to UTF-8. `WriteOutputFile` now returns `OutputReport`, and the site, GPS and mesh writers take a `ReadOnlyTarget` too. The CLI has to pass that policy in and act on the report.

For the policy, I add a `force` field to `OutputFlags`, parsed from `--force`, and copy it into `o.replaceReadOnly` when the options are built. The text writers already derive their target from the options through `Target(o)`. So the site, GPS and mesh writers get `Target(o)` as well, and the table and text outputs pick it up through `o` without extra plumbing. The text path in `Print` also passes `Target(o)` to `WriteTextOutput`, so `--force` means the same thing there. That only holds if `Print` still builds its options through `OutputFlags::Load`, which I should check.

Both commands need the same two reactions, so I put them in one local helper, `Written(path, write)`, rather than repeating them at each call site. It runs the lambda. If `ReadOnlyFileError` comes out, it rethrows a `runtime_error` with the original message plus a hint to use `--force`. The CLI's existing error handling presumably prints runtime errors, so the user sees the hint. If the write succeeds, it asks `Utf8OutputNotice(path, report)` for a message and prints it to stderr with the `tavik-cli:` prefix, but only when the message is non-empty. Using the shared notice function keeps the wording the same as the GUI's. The helper needs `<iostream>`.

The PDF branch does not produce an `OutputReport`, so its lambda returns an empty one. It still gets the read-only hint if `PrintToPdf` throws `ReadOnlyFileError`; whether it honours `replaceReadOnly` from `o` is up to that function and needs a look. `WritePCordMatrix` writes two files and merges their reports, so a notice naming only `path` could be slightly imprecise when only the species list fell back to UTF-8. That is acceptable for now. The lambda in `Export` has several returns, and they all have to return `OutputReport` for the return type to be deduced. They do, now that the writer signatures have changed.

Tests should pin down the following. Export to a read-only file without `--force` fails, leaves the file unchanged, and the error mentions `--force`. With `--force` the file is replaced. A table with a non-CP932 name produces a UTF-8 BOM file and a `tavik-cli:` notice on stderr. A plain CP932 export prints nothing on stderr. The text print path should behave the same way.